Each SIMD backend's Ops defines its own copy of the broadcast grid-constants struct. The field list, the nextafter-based below_last and the table endpoints are all repeated and differ only in vector width and set1 intrinsic. They can drift apart. I want one shared definition that each backend feeds with its vector type, with unchanged interpolation results.

Right now interp_grid builds an Ops::VGrid from the Grid. Each backend (the __m128d one and the __m256d one) declares an identical struct: lo, hi, scale, last_t, below_last, zero, first, last, plus the table pointer. The only differences between them are the vector width and which set1 intrinsic fills the fields. Any change to the constants, such as how below_last is computed with __builtin_nextafter toward 0.0, has to be made in every copy. I'd rather have a single template over Ops next to interp_grid that asks each backend only for its double-vector type Vd and a set1. One small shift is that zero becomes set1(0.0) instead of setzero. The value is the same, +0.0 in every lane.

The interp2/interp4 and interp_block signatures then take VGrid<Ops>. That works only if the template is declared before each Ops struct is defined, so I should check the include order so the template is visible in each backend header. Any other backend probably needs the same Vd/set1 pair. A test should pin the results bit-for-bit: out-of-range and NaN inputs, values near last_t, and both the Finite and non-Finite paths.